The report tests for the main window share the suite name "Report" with the plain report tests that cover HTML and terminal output. When both sets run in one test program, googletest rejects a suite that mixes a fixture with plain tests, so the report tests fail or are not run. Each set needs its own suite name so that all of them run.

This file defines a fixture class named Report, derived from GuiTest, and uses it with TEST_F for CommandsNeedAResult, ExportWritesAPdfWithEveryPart and FailedExportSaysSoAndPrintGoesThroughTheDialog. The non-GUI report tests use plain TEST(Report, ...), for example TerminalWritesTheSamePage, LocalDate and the new SameWhateverTheLocale locale check. Googletest requires every test in a suite to use the same fixture class. If both files are linked into the same binary, which is probably the case, the suite name collides and googletest reports an error instead of running those tests.

I could rename the plain tests instead. But those are the core report tests, and more of them are being added. The fixture here is about the window's actions, so I rename it to ReportWindow, which describes what it tests. Nothing else changes: the fixture body, the action() helper and each test's assertions stay as they are. I should check that no other GUI test file also uses a suite named ReportWindow. After the rename, the three window tests and all TEST(Report, ...) cases should be listed and run in one invocation, with no fixture-mismatch error.